In the parameter window, when a row filter such as "edited only" hides the digital being searched for, Find either misses it or lands on a row that cannot be seen. Find should still locate a hidden match. It should switch the filter back to "All", make that row visible and select it, so the user sees what was found.

The test opens BASIC and clicks the ShowEdited filter option, which leaves no visible lines. It then searches for "free" and answers No to the "Do you continue to find ?" prompt. Today the search probably walks over every row, hidden ones included. Or it may skip hidden rows and report nothing. Either way a match on a filtered row is useless. The fix I want is inside the find path: when the matched row is hidden, set the filter to ShowAll, check the matching option button and refill the rows, then move the cursor. Another option would be to search only the visible rows. That would quietly fail to find data that exists, so restoring "All" is the better choice.

The test has to pin down several things. The prompt text stays "[FREE]\n\nDo you continue to find ?". CurrentFilter() returns ShowAll and the ShowAll radio is checked. The FREE row is not hidden, and fg()->Row() is that row. I use RowOf to resolve the row index after the refill, because the filter change may rebuild the rows.